Nodes cannot carry components today. Node::update has an empty body whose comment says the engine has no components. We want to attach reusable behaviours to a node by name, look them up, and remove one or all of them, with attached components run every frame from the node's update. Adding a second component under a name already in use should fail. Separately, protected children need the same order-of-arrival numbering that ordinary children receive.

Right now Node::update(float) does nothing. Node holds no component state, so there is nothing for the per-frame tick to drive. I'll give Node a lazily created ComponentContainer pointer. It is created on the first addComponent and deleted in the destructor, so nodes that never use components pay only for one null pointer. update visits the container only when it exists and is non-empty. removeComponent and getComponent check for null and return false or nullptr. removeAllComponents does nothing when the container is absent. The rule against duplicate names belongs to the container's add, and the header comment should say so. I'm making the four methods virtual, in line with the rest of Node's API. The header only needs forward declarations of Component and ComponentContainer. The two source files that touch the container include its header.

ProtectedNode has to stamp its children with an arrival number from the same counter that ordinary children use. That counter is private to Node, so I'm adding a protected static takeOrderOfArrival that wraps nextOrderOfArrival on the shared counter. That is better than exposing the counter itself. Tests should check three things: a second add under the same name is refused, lookup and removal by name work, and update reaches the components.